Rendering a frame currently rewrites the script's own settings. The view setup turns lights into world-coordinate lights, brings section settings and the tracing depth into render form, and, without stereo, resets the screen distance to 1 and the eye distance to 0. So the next frame starts from values the script never set: switching stereo back on loses the script's screen distance, and a light may be converted twice. I want each frame to derive what it needs afresh and leave the script's settings as the script left them, so that consecutive frames behave the same.

Today `Builder::prepare` is the view setup, and it writes its results straight into the builder. The camera frame (`forward`, `up`, `right`), `leftEye` and `rightEye`, and `subpixelSize` all live on the builder. In the non-stereo branch it assigns `screenDistance = 1.0` and `eyeDistance = 0.0` over the script's values. Lights are rewritten in place, so a directional light becomes a point light at 1000 units. Section and tracing settings are probably adjusted in place the same way. The frame size comes from a separate `setFrameSize` call, and render workers read all of this through `frame`.

The root cause is that one object holds both what the script said and what one frame derived from it. Whatever the setup computes overwrites its own input. A second frame then reads render-ready values as if they were script values. The stereo case is the clearest: a screen distance of 3 becomes 1 after one mono frame, and a later stereo frame keeps the 1. A directional light is already a point light the second time round, so it is no longer treated as directional.

I will make the setup a function from a const scene plus a state pool to a separate per-frame view. That view holds the frame size in subpixels, position, direction, the camera frame, eyes, subpixel size, section settings, tracing depth, cone factor, the converted lights, and the failure message if the setup fails. I considered saving and restoring the script's fields around the setup, or making each conversion idempotent, but both are fragile and easy to break with the next added field. Taking a const scene makes the compiler enforce that nothing is written back. With that, the builder turns into `Scene`. `prepare` becomes an empty virtual for subclasses. The pool becomes a member reached through `pool()` rather than a base class.

There are a few edge cases. Failures now go into `view.failure` and no longer through `fail()`, so the caller has to turn that into the stop flag and error message. The automatic aim is a deliberate exception to "leave the script alone": the tests still expect `cameraPosition` to move to the fitted point and the "camera changed" report to appear, while the script text stays untouched. The view therefore marks `aimed`, and the caller writes the camera back and fires the hook. Without stereo, both eyes sit at the view's position. An antialiasing factor below 1 means one subpixel per pixel. The frame size is now computed inside the view from the settings hook, so the separate `setFrameSize` call goes away.

Everything that read these values off the builder needs a look. Tile rendering has to take `W` and `H` from `view.frameColumns` and `view.frameRows`. The eyes and position come from `view`, while the stereo flag and background are still read from the scene. `primaryRay` moves onto the view. Any subclass calling `Builder::prepare()` has to change.

In the tests I replace `Builder::prepare()` and `setFrameSize` with the new setup call and read the results from `view`. Then I pin down the point of the change. After converting a directional light, the script's light must still be directional with its original position. Without stereo, the view's screen distance must be 1 and both eyes at the camera, while the script's `screenDistance` stays 3. Running the section setup twice must give the same view both times, and the script's section normal (0,0,2), offset 3, tracing depth 3 and light shadows 1 must remain.